The price field in the part editor follows its own input rule: a 13-character cap that counts the grouping spaces, and a pattern of its own. A grouped amount set by the program can be cut short, and the field does not match the car editor's money fields. It should accept exactly what those fields accept.

Today `TfEditPart::buildUi` creates `m_price` with a maximum length of 13. It also attaches a `QRegularExpressionValidator` for `-?[0-9 ]{0,13}`. Both limits count characters, not digits, so every grouping space uses up room. A stored amount that the program writes back with group separators can be truncated by the length cap. The rule is also a private copy that can drift from the car editor, whose money fields are moving to a shared digit-counting rule.

I won't tune the regex here. I'll drop the length argument and call `editorcommon::moneyField(m_price)`, which attaches the common validator built on `carfields::moneyAcceptable` and lifts the max length. That keeps one definition of a valid amount. I still need to check whether `moneyAcceptable` allows a leading minus, as the old pattern did. A test should type and paste into `edPrice` past the digit limit and see the extra digit refused. It should also load a long grouped amount and check that it shows in full.